The markdown editor should leave room around the text. On a tablet that room should be the page margins set in the settings, in centimetres; on other devices it should be a fixed border. The HTML content block's comment should also explain its odd markup plainly.

The text view needs to turn the margin settings ("markdownPageMarginLeft" and "markdownPageMarginRight") into insets on a tablet, and use a fixed border elsewhere. Those settings are read with floatForKey, so I convert centimetres to points in single precision, exactly as they are read. The view keeps the UserDefaults pointer it is given and falls back to the standard defaults when that pointer is null. A test should pin the numbers down. A 2.54 cm left margin gives an inset of 72, and 1.27 cm gives 36. Off a tablet, the left and right inset is 22, and the caret at position 0 starts at x 22, inside the border.

This work sends me back to markdownContentBlockForHTML, which builds the same page in HTML. It writes margin-left and margin-right in cm, but it writes text-indent as a bare number with no unit. Browsers ignore a unitless indent, so the indent has no effect, and there are also two blanks before "margin-right". It is tempting to add "cm" and tidy the spacing while I am here. But this string is the markup the editor has always copied, and users' pasted pages were built from it. Changing it would make pasted pages and newly copied content differ. So I leave the format string alone and only rewrite the NOTE, so it says plainly that the indent is ignored and why the markup stays as it is.